Deleting an imported file fails or leaves orphaned rows when the file's child files have inspection data attached. The deletion clears nodes and XML verification messages for child files, but not the inspection findings and inspection runs that reference those child files. Those rows then block or outlive the delete. Removing an import should remove everything that belongs to it, in a single all-or-nothing step. The temporary change to SQLite's secure-delete setting must always be put back, including when the delete fails.

Today `deleteImportFile` reads the current `PRAGMA secure_delete` value and switches it OFF. It then runs `begin immediate` and executes the `kChildrenFirst` statements in order, binding `:F` to the file id. After that it commits. On any exception after `begin immediate` succeeds it rolls back, and it restores the pragma through a lambda on both the error path and the normal path. The statement list clears NODE, XMLVERMESSSAGE and XMLVERMESSIND rows whose FF_ID belongs to a child of the file, and then deletes the child WZXFILE rows. PRUEFBEFUND (via PB_FF_ID) and PRUEFFUHRE (via PF_FF_ID) are never cleared. So when child files carry inspection data, the final WZXFILE delete either trips a foreign key or leaves dangling rows, depending on how the schema enforces it. That part of the schema still needs a look.

The data fix is to add two statements of the same shape for PRUEFBEFUND and PRUEFFUHRE. They go before the WZXFILE delete so children are removed first. If PRUEFBEFUND references PRUEFFUHRE, findings have to go before runs, so I put PRUEFBEFUND first. While I'm here, the nested try/catch with a hand-written restore lambda is easy to get wrong. It repeats a pattern other deletion code probably needs as well. I'd rather use a `PragmaGuard` and a `TransactionGuard` from `data/Transaction.h`. The pragma guard saves the value and restores it in its destructor. The transaction guard begins the transaction and rolls back unless `commit()` is called. Declaring the pragma guard first means it is destroyed last, so the pragma is restored after the rollback or commit, as it is now. Whether those guards exist yet, and whether they swallow errors in their destructors, needs checking. Once they are used here, the direct QSqlQuery include is no longer needed.

Tests should import a file with child files that have findings and runs, delete it, and check that no rows referencing those child ids remain. They should also force a failure partway through and check that nothing was deleted and that `secure_delete` is back at its original value.